Compare stores pick their element layout from the label alone. A four-state signal of 64 channels or fewer always gets a 16-wide element, even when it is one bit, and nothing about the data column (string-valued, actual width, whether it carries X/Z) is consulted. Worse, a saved session rebuilds its store from the label at load time, so if the label resolves differently in a later session, the stream is read back with the wrong layout. Stores should be sized from the column's real values, keep X/Z compactly, and reload exactly as written, while older sessions still open.

Today CvxCompareElementWidth looks only at the CvxLabelChannel. If the base is four-state and has 64 channels or fewer it returns 16. Otherwise it buckets the channel count into 1, 2, 4, 8 or 16. CreateCompareDataSource switches on that number to choose uint8 through uint64, CvxUInt, or u16string for 0. So a single X-capable bit costs a CvxUInt per row. The label also says nothing about whether the column holds strings. Persistence stores only HasSubrows and the label, and recomputes the layout on load. That layout depends on how the label happens to resolve in that session.

I want a small value describing the store: a value width plus a four-state flag. I'll derive it from the CvxDataColumnComponent the data really comes from. A String value kind gives width 0 with no mask. Otherwise the channel count is the column width for a whole label and 1 for a single channel, bucketed the same way as before. I'll move the bucketing into a shared helper so both paths agree. The mask flag is set when the column HasXZ and the count is 64 or less. CreateCompareDataSource gets an overload taking this kind. With the flag set, widths 1 to 8 map to CvxCompareFourState of the matching unsigned type. Width 16 falls through to the plain switch and keeps no mask. The label-based overload stays as a thin wrapper with the flag off, so existing callers behave as before. Callers that hold the column probably should move to the new overload, and I still need to find them.

I prefer this to teaching CvxCompareElementWidth about masks. The label cannot tell strings apart, and folding X/Z into the width alone would force a wide type again. For load, the simplest dependable answer is to record what the store actually is rather than re-derive it. On save, I'll write ValueWidth (0 for string stores) and FourState from the store itself. That means the data sources need GetValueWidth and IsFourState backed by element traits. On load, I trust the saved kind only when ValueWidth is one of 0, 1, 2, 4, 8 or 16. Older sessions leave it at -1 and fall back to the label path.

The four-state element types need explicit instantiation, and extern declarations, for the page, page-subrow, vector and vector-subrow stores. The page iterator's fast GetValueRun path hands out raw spans of T. It must fall back to the base implementation for any non-plain element, not only strings, so it never exposes value-plus-mask structs as plain values.

The store contract test should add four-state cases across all four kinds and the widths 1, 2, 4 and 8. Beyond that, tests should pin the kind chosen for a string column, a whole label versus a sub-channel, and an X/Z column over 64 channels getting no mask. A persistence round trip should reload the same kind even when the label's resolution would differ, and a session without the new keys should still load.